The ladder filter runs two arithmetic families: the fast render path groups its products and series terms differently from the reference path, so the two give slightly different samples for the same input. The ladder's sample output should not depend on which path runs, and it should not be kept up as two copies that can drift apart. After a reset, such as when a voice is restarted after a numerical fault or moves between paths, the ladder must not keep using coefficients computed earlier for a rate and resonance that may no longer apply.

Today `MiniLadder::tick` forwards to `tickWith<false>`, and `step<Fast>` calls `tickWith<Fast>`. Inside, two places branch on `Fast`. The first is the closed-form solve for `y1`, which the fast branch regroups into `ba`, `r1d` and `r1s1`. The second is `saturationWith`, whose fast branch splits the binomial series of (1 + y)^-0.4 into pairs around `y2` instead of using Horner form. The comment there says the results "agree to rounding", so the two paths give samples that differ in the low bits. That gap is the problem. The same expression gives two answers depending on the path, and I have to keep two copies of the stage solve consistent by hand.

I could make the fast grouping the only one, or keep both and accept the gap. I'd rather keep the plain Horner form and the plain ungrouped `y1` expression, which is what `tick` already computes. Then `tick` is a single non-template function, `saturation` holds the series directly, and `step<Fast>` calls `tick`. The private `tickWith` and `saturationWith` declarations go away. `coeffs<Fast>` keeps its template, since step still chooses the coefficient routine by `Fast`. That makes the coefficients the one place where the arithmetic still varies.

That leftover is why `reset` needs care. It currently sets `fcKey` to -1 and `countdown` to 0, so the cutoff is recomputed, but `rateFor` and `resFor` keep their old values. Per the step comment, a change in resonance or rate is what forces an immediate refresh. If the cache still matches the incoming rate and resonance, `current` survives a reset. It may then hold coefficients from the other family, or from before the state went bad. I'll set both caches to quiet NaN in `reset`. Every comparison against NaN reports unequal, so the first step after a reset recomputes everything. I still need to look at the comparison in `step`. If it is written as an inequality it will fire, but a tolerance-style test built on `<` would quietly never fire with NaN. I'll also add the `<limits>` include if this header doesn't pull it in already.

This ties in with the voice's new recovery: a non-finite output sample is replaced by silence, and `ladder.reset()` is called along with the Nova filter, drive, feedback and decimator resets. For the voice to actually sound again, `reset` must also clear the integrator states such as `s2`. I believe it does above the lines I'm touching, but that needs checking. The cleared caches then ensure the coefficients used afterwards are freshly computed.

One edge case is that NaN caches must not leak into `current` before the refresh happens. Since the refresh runs before `tick` within the same step, that should hold. Another is the saturation branch above the series cutoff of 0.25. It was already shared between the families and stays as it is, including the `pow` fallback beyond 2^64.

For tests, I want one that drives the same input through `step<true>` and `step<false>` with the same coefficients and checks that the ladder outputs agree. Any remaining difference should then come only from `coeffs<Fast>`, and with identical coefficients the ticks should match exactly. I also want one that resets the ladder between steps with unchanged rate and resonance and checks that the coefficients are recomputed. The engine-level test that poisons `ladder.s2` with infinity, requires finite output throughout, and expects a peak above 0.01 in the later blocks covers the recovery path end to end.